After a failed Mac-to-PC or PC-to-Mac conversion, the status line still reads "N entries written to … file." and the protocol gets that line too, so it claims success. Failures should show their own message there instead. Also, when the input shrinks mid-read, the write error should say which file was not written.

Today each button handler calls its conversion and then unconditionally puts "N entries written …" into StaticTextPCWasWritten and the protocol. ReportFailure only shows a message box and adds a protocol line, so the handler never learns that anything went wrong. WriteFailureText ends with " The file was not written." When the stream's source failed, though, the stream's error names the input, so that sentence is ambiguous. In that case I will name the output's path instead. I could make each conversion return a failure marker, but that touches every return path. ReportFailure is already the one place all failures pass through. So it will also note the text on the window, and the handler will show that text rather than the closing line. The first failure noted wins.

The comments in this header have to say that ReportFailure is now for failures only. A warning after which the operation goes on must use its own message box or protocol line, or it would hide the closing line. A cancelled dialog reports no failure, so its closing line stands. Tests should check three things. After a failure, the control shows the failure text and the protocol has no closing line. A successful run behaves as before. A source failure's text names the output path.